The root-only log-folder test repeats cases that the fleet's own test already covers: symbolic links, FIFOs, and folders that are foreign-owned or open to everyone. Because this test is skipped unless it runs as root, those duplicated cases add nothing on most runs. When the shared behaviour changes, they also need edits in two places. The root-only test should keep only what needs root, namely files handed to another user and hard links to a root-owned file. Its comment should say that the rest is covered by the fleet's own test.

The test `OnlyAPrivateFolderAndPlainFilesOfThisUserAreUsed` skips unless `geteuid()` is 0. It builds five folders, each with an owner and a mode, and chowns and chmods each one before calling `open_log_folder`. The five are "mine" at 0755, "theirs" owned by 65534, "open" at 0777, "shared" at 01777 and "group" at 0775. Inside "mine" it plants a fresh file, a symlink to a root-owned secret, a FIFO, a file chowned to 65534 and a hard link to the secret. It expects each refusal text: "symbolic link", "No such device or address", "another user" and "other names".

The link, FIFO and folder cases are meant to live with the fleet's own test. Repeating them here means they run only as root and must be kept in step twice. I still need to confirm that the fleet test really exercises the symlink, the FIFO and the foreign-owned and world-writable folders, with the same refusal texts. That matters most for the "theirs" folder owned by 65534, because giving a folder to another user normally needs root. If that test lacks any of these, I will move the case there rather than drop it.

I keep the cases that need root here, and I keep enough folder cases to show the mode check still holds on this path. "mine" stays because the file cases need it. "shared" stays to pin that the sticky bit does not excuse a writable folder, and "group" stays to pin that group write counts as others writing. With no foreign owner left, the `owner` field and the `chown` on each folder serve no purpose, so I drop both. On the file side, `theirs.log` needs root to chown and `hard.log` needs root to link a root-owned secret, so both stay, along with `fresh.log` as the file that is used.

I also reword the comment above the test. It should say that this test covers what another local user may have left beyond the links, FIFOs and folders of the fleet's own test. A later reader then knows where those cases went and does not add them back.